The command-line runner can write a run's record with --trace, but only in the form programs read: '.' as the decimal point and ',' between fields. The window already offers a Catalan form with a decimal comma and ';' between fields as its first file type, so a CLI user who wants a file that a Catalan-set spreadsheet opens cleanly has no way to get one. Add a --trace-format option with the values dot and comma, accepted only together with --trace. Also, --help lists no reaction codes or their equations, so users cannot tell which species are A, B, C and D for --percent. The help should list them.

Today `Llegeix` handles `--trace` by storing the file name in `o.traca`, and nothing else touches the record's form. `ExecutaExperiment` returns `sim.Registre().Csv()` with no argument. `RegistreRun::Csv` already takes a `FormatCsv` with `Punt` and `Coma` values, and the window uses the comma form. So the work in this file is mostly plumbing: a `formatTraca` field in `Opcions`, defaulting to `Punt` so existing invocations behave as before, and passing it through to `Csv(o.formatTraca)`.

For the values I pick the plain words dot and comma rather than locale names, since they describe what a user sees in the file. The parse goes in the same chain as the other options. Anything else is rejected with a message that echoes the value through `Eco`, like the other errors do.

Giving `--trace-format` without `--trace` would be silently useless, so I refuse it. Doing this in `Llegeix` would make it depend on argument order. Instead I check it in `LlegeixOpcions` after parsing, next to the `--speed`/`--interval-ms` conflict. The check uses `donades.contains("--trace-format")` and an empty `o.traca`, and gives "--trace-format needs --trace". That way `--trace-format dot` alone is also refused, even though it matches the default.

The comma form only helps if a spreadsheet really reads it. LibreOffice's default import treats comma, semicolon and tab all as separators, so an unquoted "0,1" would split into two cells. The record writer therefore quotes any field holding such a character and doubles its quotes. Only the Catalan form does this; the dot form is written as it always was. The help text for the option should say this and give a quoted example, so nobody is surprised by the quotes.

For the help's reaction list, I could hand-write equations into `Us()`, but they would drift from the catalogue. I build them instead. A small `Equacions()` walks `kMenuReaccions` in menu order and skips items that are not offered or that `BuscaReaccio` cannot find. For each one it writes the code padded to a 10-character column, then `Equacio(*entrada)`, a new catalogue function that writes the species in A, B, C, D order with the type's coefficients. The padding is `kColumna - min(size, kColumna - 1)`, so even a long code keeps at least one space before its equation. `Us()` then becomes a string literal concatenated with a `std::string`, which works because `Equacions()` returns one. The usage summary also moves `[--at T:ACTION]...` to its own line so the line with `--trace-format dot|comma` stays a reasonable width. Including the catalogue header is the one other edit here.

Tests should pin down several things. dot and comma set the field, and any other value gives the error. The default stays `Punt`. The option without `--trace` is refused whatever its value. The record comes back in the requested form, with Catalan decimal fields quoted. `CampCsv` should quote exactly the fields holding a comma, semicolon, tab or quote, and double inner quotes. Finally, the help output should contain an equation line such as "N2O4 ⇌ 2 NO2" and no line for reactions that are not offered.